Game file locations are passed around as plain path text. A file inside a disc image is written as "image › ENTRY". Every layer then has to re-parse that text to tell an image entry from an ordinary file. That is fragile: a real file whose name happens to contain " › " plus an entry name gets mistaken for an image entry. The table grid, the change history, the game-path list and the operations should all carry a structured file reference. Only a path typed on the command line should be read back as image and entry, and an existing file with that exact name should win.

Today TableGridModel::load takes a table and a QString path, and its tests hand it gamePath(game, table) or game.exePath() directly. The rest of the code works the same way. Module1::Operation is built from a path string. ChangeEntry stores that string in a path field. gamePaths() is a list of strings, and gameFileAt works out Exe or Stage from text. An image entry gets a text form through pathText and is recovered with GameFileRef::fromPathText. So the distinction between "a file on disk" and "an entry inside an image" survives only as long as every consumer parses the text the same way.

The weak point is that parsing. A plain file literally named "copy.iso › SLPS_255.37" looks exactly like an entry of an image. The existing test aPathTextNamesAnEntryOrAFile guards it by checking that fromPathText treats such an existing file as not inImage. That means a filesystem lookup inside what should be a simple value conversion, and the check has to be repeated wherever text turns back into a location. Once the origin of a string is lost, nothing downstream can be sure which meaning was intended.

I'd rather make GameFileRef the currency everywhere a location travels. TableGridModel::load, Module1::Operation, ChangeHistory::record, ChangeEntry (whose field becomes location rather than path), gamePaths() and gameFileAt all take the reference. An ordinary file is wrapped with GameFileRef::plain, so it carries no entry and is never read as one. I could keep fromPathText and just call it more carefully, but that keeps the ambiguity alive in every layer. The only place a human actually types "image › entry" is the command line, so the parsing belongs there, as a tool-side helper, tool::typedGameFile. That helper still has to prefer an existing file under the whole text. Unknown entry names like "other.bin" must stay a plain path, and so must a bare executable path.

The other effects follow from the types. Equality of GameFileRef must distinguish the exe entry from the stage entry of the same image, because history comparisons now use it. The history window still shows path text for entries, so pathText probably remains for display only. Places that compare history entries against expected paths need the new field and type. describeSpans is fed gameFileAt on a plain reference to a file that is neither game file, and must still fall back to offsets. Every caller that assigns gamePaths() has to wrap its strings.

In this grid-model test file the change is mechanical. Each load call wraps its path in GameFileRef::plain, and the truncated-exe case still expects a non-empty error and zero rows. Sorting, filtering, typed-cell checks, copy/paste and reload behaviour should be untouched, since only the argument type changes. Whether load itself inspects entry at all still needs a look in the model.

Tests should pin down that gameFileAt maps an image's exe and stage entries to Exe and Stage, and that those two references compare unequal. A plain reference to the odd " › "-named file must open with Operation and write correctly. typedGameFile must split a known entry, keep unknown or plain paths as files, and return the whole text as the path when that file exists. History entries should record the reference they were written through.